After the eye dropper takes an empty cell and X is pressed to flip the brush, the brush keeps its flip bits. Painting, rect fills and bucket fills then lay empty cells that carry those flips. Empty cells should be laid plain and unflipped, whatever flips the brush holds.

Today every laying path passes `s.brush_flips` straight through: `paint_cell` in `brush_cell`, `fill_rect`/`fill_rect_each`, and `bucket_fill`/`bucket_fill_each`. When `current_tile` is -1, that stamps the brush's flips onto cells that should equal `Tile{}`. I want one helper that decides which flips the brush actually lays, and all these call sites should use it. It probably gives no flips, or clears them, when the tile is empty. A check inside each edit function would scatter the rule instead. The random-tile branches go through the same helper, so that all paths agree.

The header comment on `bucket_fill` needs rewording. The old "or none are" is ambiguous. The new wording says the step keeps the region's runs when no flips are given, or when every cell already holds them, so an empty-tile fill with no flips stays small in the history. The test should take an empty cell with the eye dropper, press X, and check that `brush_flips` is `kFlipHorizontal` and `current_tile` is -1. Painting over a flipped cell should then leave exactly `Tile{}`.